A frame drawn with the global colour table is always written with the LZW code size of the document's largest table. This happens even when its pixels use only the first few entries. That wastes bytes in optimised animations. Frames need a way to be written with a smaller code size, with the default behaviour left unchanged.

Today SaveToStream works out maxBits as the document's MaxBitsPerPixel, or the frame's own colour map bits when there is no document. It passes that straight to writeImageBlock as the code size. A frame whose pixel indices all fall within a small prefix of the global table therefore pays for wider codes than it needs. The optimiser being written elsewhere can tell when that is the case, so the frame should carry a requested code size, m_codeBits, which is 0 by default and means "as before". I apply it only when it is positive and below maxBits. A larger or zero value falls back to maxBits, so a bad request can never widen the codes past the table. Keeping the field a plain override, not recomputing the size from the pixels here, keeps saving cheap and leaves the choice to the caller who knows the data.

Clear must reset the field to 0 and Assign must copy it, or a reused or copied frame would carry a stale size. The header gains CodeBits and SetCodeBits. Tests should pin down several things. A frame with codeBits left at 0 writes the same bytes as before. A smaller codeBits round-trips when every index fits in that many bits. A value of codeBits at or above maxBits is ignored. Probably the caller must also make sure no pixel index is too large for the requested size, and that deserves a look.